Stored settings (flip speed, row count, per-row records, picture labels and paths) are handled piecemeal. Each has its own name builder and its own read rule, and the picture dialog keeps a private copy of the registry read and write code. The row choices "2" to "6" are typed out twice, apart from the row limits. A new setting, or a change to a name or range, means edits in several places that can drift apart. I want each stored setting described once, and every window to read and write through that description. Value names, range handling and defaults must stay exactly as they are today.

Today the game window reads through storedFlipSpeed, storedRowCount and storedRecord. Each one pulls a number out of a SettingValue through the same storedNumber helper, then applies its own range rule. The row count falls back to kDefaultRows outside 2 to 6. The flip speed is clamped between kMinFlipSpeed and kMaxFlipSpeed. The record falls back to kDefaultRecord outside 0 to 32767. Names come from separate helpers such as recordValueName and pictureLabelValueName. The picture dialog carries its own readSetting and writeSetting, and it keeps value names in state_, starting with a hard-coded "ImageLabel01".

I plan to give each setting one declaration: its name, its numbering (first, last, digits), its kind, its min and max, its fallback, whether out-of-range values clamp or fall back, and its owner. A StoredSettings object bound to a store and an owner then does the reads and writes. One number() path handles both range behaviours, and valueName pads the digits. Writes assert that the owner matches, so a window can only write its own settings.

Keeping the free functions and just adding more of them would leave the same duplication in place. In the dialog, I derive the slot from cboImage.Tag instead of tracking names in state_. I still need to check that Tag is always set before readSlot runs, because an empty Tag gives 0 and trips the numbering assert. The cboRows list and cboRows_Click should both loop from kMinRows to kMaxRows. Tests should pin down the exact value names, including zero padding. They should also cover the clamp against the fallback at each bound, non-numeric values, and numeric text far outside the 32-bit range.